The enemy shell step code spawns effects with bare numbers such as 14, 13, 12, 22, 23, 102 and 10. It also uses game-local pi constants (kGamePi, kGameTwoPi) where the engine has its own. A reader can't tell which puff is smoke and which is an explosion without looking in the effects module. Every file that spawns effects repeats the same guesswork, and some keep private copies of the names. The shell behaviour should read in terms of named effect kinds and the shared engine radians constants. The effect shown for each shell kind must stay the same.

In the shell step class, most behaviours (Kind101, Kind402, Kind1200 and others) call Trail, Puff, Debris or SpawnEffect with a literal effect kind. Trail(14, n) is the common smoke trail, and Trail(13, n) appears on bullet-like shells. Kind105 and Kind480 use 12. Explosions go through Puff(22) and Puff(23), and Debris spawns 23. Kind210 emits 102 every seventh update, and Kind1200 ends with Puff(10). The angle work (Spin, Around, the wall bounce in Kind380, the mirrored sweeps in Kind510, and the sine wobble in Kind551) uses kGamePi and kGameTwoPi.

The trouble is readability and duplication. The effects module is getting the same treatment: its DefaultsOf switch moves to names such as kEffectSmokeWisp, kEffectBulletTrail, kEffectShellExplosion and kEffectLargeExplosion. The enemy bullet file drops its private copies of kEffectSpark, kEffectBulletTrail and kEffectCancelToken. With the names now shared, the shell file should use them too, or it will be the one place still speaking in magic numbers. The mapping I use follows the effects switch. 9 is SmokePuff, 10 Spark, 12 SmokeCloud, 13 BulletTrail, 14 SmokeWisp, 22 LargeExplosion, 23 ShellExplosion and 102 ShellSmoke.

I could declare local constants at the top of this file, as the bullet file used to. That recreates the duplication being removed elsewhere, so I use the shared names from the effects header, which this file already includes. For pi, I replace kGamePi and kGameTwoPi with kPi and kTwoPi from the engine radians header and include that header directly. I don't rely on it arriving through another include.

Behaviour must not change, so each replacement has to resolve to the same integer. I need to check that kEffectSmokeWisp is 14, kEffectShellExplosion is 23, and so on, against the effects header. The ternary in Kind902And905 is a likely place to slip: it must still pick the shell explosion for 902 and the large explosion for 905. The pi swap is only safe if kPi and kTwoPi equal the old game values in float precision. Around widens kTwoPi to f64 before the multiply, so any small difference in the constant's f32 value would show up in the bullet ring angles. Kind380's reflection and Spin's wrap threshold depend on the exact value too.

Some literals stay. The 101 passed to Bullet in Kind510 is a bullet kind, not an effect. Sound ids, shell kinds like 902, and the numeric thresholds are separate concerns as well. The stage 5 pattern file is moving its bullet kinds into a bullet-kinds header, but that is another file. The shell render and destroy file needs the same edits for its SpawnEffect(10) and SpawnEffect(23) calls and its kGameTwoPi use. I should also search for any other remaining kGamePi users, to decide whether the old constants can eventually go.

A test should pin down that the named constants keep their numeric values, ideally with static asserts next to their definitions. It should also check that kPi and kTwoPi match the previous game constants bit for bit. A behavioural check would run a few shell kinds with a fixed random seed, say 402, 902, 905 and 1200. It would record the sequence of spawned effect kinds and angles and compare that sequence with the current output.